In a browser window, the refresh key only works while the page itself has the keyboard. Once focus is on one of the window's own kit controls, F5 does nothing. Ctrl+R is not a refresh at all, and there is no way to reload while fetching the page's cached files again. Players expect the usual browser keys: F5 and Ctrl+R to reload, and Ctrl+Shift+R or Ctrl+F5 to reload without the cache, wherever focus sits. Derived windows also need a way to claim keys of their own. A page calling window.close() should at least leave a trace in the log.

Today the page's keys reach `OnPageKey` through `AttachPageKey`. That function is private and only checks `IsRefreshKey`, which accepts a key-down of F5 and nothing else. `RefreshOrReturn` then either returns to the entry address, when the error page is showing or the page is off the operator's hosts, or calls `browser_->Refresh()` with no word about the cache. Keys pressed while a kit control has focus probably go through the window's native key path, `ShadowWndBase::OnNativeKey`, and never meet the refresh check. That is why F5 dies there.

I want one handler for every key in the window, so I will rename `OnPageKey` to `OnWindowKey` and make it a protected virtual. The page hook stays bound to it. I will also override `OnNativeKey` so that a key-down the input method has not taken is turned into a `ui::EventArgs` (focused control as sender, key and modifiers copied) and offered to the same handler, falling through to the base class when it declines. Making it virtual lets the game window add F11 for fullscreen without wiring a second path. I prefer this to hooking each control, which would miss any control added later.

On the keys themselves: only key-down counts, and R alone or Shift+R must not refresh, since that is typing. Ctrl+R and F5 with any modifiers do refresh. Cache bypass needs Ctrl plus either F5 or Shift, so Shift+F5 stays a plain reload. `RefreshOrReturn` takes the bypass flag but still goes to the entry address in its return cases. The browser control's `Refresh` probably needs a bypass parameter, and an `AttachPageClose` hook feeds the new log line. Tests should pin the key table, including key-up rejections, and check that Ctrl+R reloads the game both from the page view and from a kit control.